In the 4X container, the two tab windows (design and cutting) can be brought forward without going through the tab bar. This happens when a control inside the other tab's window gets the focus, or when the MDI area is told to activate that window. The tab bar then still names the tab in use while the other window shows up without its entry step, so the cutting window can offer a path from an earlier design. A tab's window should become active, come to the front and take the focus only when its tab is chosen. Otherwise the window in use, or the child shown in front of it, should stay active, in front and focused, and the tab bar should stay as it was.

Today the container changes windows only through SSTabModeSoft's currentChanged and through the key cycling in CyclageFenetres. Nothing watches the QMdiArea itself. When focus lands on a widget inside fenetresOnglets of the other tab, or when something calls setActiveSubWindow, zoneEnfants activates and raises that window on its own. ongletPrecedent_ then still points at the tab in use, so the window and the tab bar disagree, and the entry work normally done on a tab change is skipped. I will connect to subWindowActivated and refuse the activation of any tab window that is not ongletPrecedent_.

I could switch the tab to follow the window instead. That would run the tab change from an incidental focus move, which is exactly what is unwanted, so I refuse the activation instead. The window to return to is not always the tab window itself: a child shown in front of the cutting window should get the focus back. So I remember the last window whose activation was accepted, including children that are not tab windows, in a QPointer named activeAcceptee_. I fall back to fenetresOnglets[ongletPrecedent_] when that child is gone, hidden, or is the window being refused.

Calling setActiveSubWindow inside the slot restores the active window. But QMdiArea probably finishes its own handling of the refused activation afterwards and raises the other window, so the stacking would stay wrong. I therefore queue a raise of the returned window, guarded by a QPointer and by a check that it is still active. A null activation is ignored.

The header needs the declaration and the new member. The test must also reset the creator for tab 1. It should check both routes, focusing the other page and calling setActiveSubWindow, under each tab and with a child in front. After events have been processed, it should verify that the right window is active, last in StackingOrder, holds the focus, and that OngletAffiche is unchanged.